Today, a recording's points live only in memory until the file is saved. If the program or machine crashes mid-recording, the whole run is lost. Hours-long battery tests cannot afford that. Each recording's points should also go to a crash-safe record in the data folder as they come in, so that an interrupted recording can be recovered afterwards. Failures of that record should be reported in the log, not silently ignored.

The Recorder gets the measurements from the sampling thread's Tick. It moves them through pendingMutex_ into taken_, and HandOver puts them into the page's store on the UI side. Nothing is kept outside memory, so a crash drops everything. I want the Recorder to hold an optional SampleJournal pointer, set through SetJournal only while Idle so it never changes under a running recording. RunPause calls Begin with rateIndex_. Tick calls Append with each batch on the sampling thread, which is the earliest point and before the UI hand-over. EndRecording calls End with whether a page still exists. The destructor, if a recording is still running, stops sampling first and then ends the journal with false, because those points exist only there.

Errors can't be logged from the sampling thread. So the journal keeps them, and CheckJournal takes them on the UI side in HandOver and at the end. A Begin failure is held in a string and logged after the log is cleared and "创建新的曲线" is written, so it isn't wiped. journalRunning_ is UI-side only and guards End against a failed Begin. A null journal must leave behaviour unchanged. Tests should cover the following:
- Begin failure gives exactly one log line with kMsgJournalFailed.
- Appended points match the handed-over ones.
- End runs once, with false on destruction mid-run.